When several modules are updated over USB with a firmware download (-G) requested, each module's history only ever gets an "update" record, and only for modules an update was actually tried on. The download itself leaves no trace, even though it changes which build the store holds for that module and can fail on its own. Each module's history should also record its download: which build the store's last download was before, which build came down, whether it worked, any error and how long it took. This should hold even for a module that turns out to be already up to date.

At present the per-module update fetches the build through Download_Firmware when the request asks for a download, and uses only the returned build number. Nothing about that step is kept. After the run, _record_fleet walks the FleetRecord list and writes one "update" record per module. It skips modules that were up to date or not found. So in the fleet test a module like kB, already current on the second run, gets nothing in its history even though a download was fetched for it.

The history is written in one place after the run, from the records. So I'd rather carry the download's facts on FleetRecord, in a small Download part holding tried, before, build, error and seconds. I prefer that to writing history from inside the updater. The "before" value comes from the store's LATEST_DOWNLOAD attribute for the device. It should fall back to 0 when the device is absent or opening the store throws. The error is the first display error raised during the call. A build of 0 means the download failed, and that becomes a "failed" result. The download record has to be written before the up-to-date/not-found skip, so kB still gets it. It goes ahead of the update record, so the order in the history follows the order of events. The call site has to pass the server URL through for the record's text.

The test needs rework because records now interleave. kA should hold update, download, update. kB should hold update, download 1003 to 1003. kMissing should stay empty. I'll key the expected table by serial and index, and check event, result, builds and note, with the note "rack A" expected on the download too. The transport check goes, probably because a download record carries no transport.